The span routines can fail on thin slivers. Their per-pixel gradients for colour, alpha, fog and texture coordinates can be large enough that the running values step past either end of 32 bits within one span. The current code then relies on signed overflow, which is undefined. It trips the sanitizer build and gives the compiler permission to do anything. Every span routine, texture function and blending mode should handle these ramps with defined arithmetic. Each one should still write only the pixels inside its own span, so degenerate geometry cannot corrupt memory or abort instrumented builds.

Right now the shaded, alpha-blended and textured span loops step their colour ramps with plain `r += span.drdx` and similar. Depth already goes through `add32`, which I take to be the wrapping add used elsewhere in this file. `interpolate` is worse. It computes `span.r + f.base * span.drdx` up front and then keeps adding. The multiply can overflow for a large base and gradient, and so can the running sum. `FetchStage` walks `w.s` and `w.t` the same way. With a sliver's gradients, any of these can leave the int32 range partway through a span. That is undefined behaviour, and the sanitizer build reports it.

The blend arithmetic has the same problem at a different point. `spanBlendAlpha` computes `(sr - dr) * k` in 32 bits, and once the source value has wrapped to something extreme that product overflows. The textured blend, `CombineStage` and `BlendStage` already widen to int64, but too late. In expressions like `int64_t{cb - cf}` or `int64_t{(s - d) >> 8}`, the subtraction happens in int32 before the widening. `kFuncAdd` does `std::min(cf + ct, 65535)` in int32. `kBlendAlphaAdd` at full opacity returns `d + s` unguarded.

The fix is to make every step defined without changing results in the normal range. For the running ramps I use `add32` everywhere, because it matches the existing depth handling and keeps wraparound semantics identical to what the hardware-style code already assumes. For `interpolate` I drop the accumulate-from-base approach. Each lane becomes `stepped(start, gradient, f.base + i)`, which I expect is the existing helper that computes a start plus n steps with wrapping. I still need to confirm that helper's exact semantics.

That per-lane form also removes the separate overflowing `f.base * d` product. It should give the same values as repeated wrapping addition, so it stays consistent with the scalar routines. For the blend and combine expressions, I widen the operand before subtracting, as in `int64_t{s} - d`, and then shift and multiply in 64 bits. For the addition I take `std::min<int64_t>` and cast back. The alpha-add opaque case becomes `add32(d, s)`.

I considered clamping the gradients at setup time instead. That would change rendering for legitimate steep ramps and put policy in the wrong place. The pixel packers presumably already clamp or dither whatever value arrives, so wrapped intermediates only affect what that one pixel looks like. A related concern is that a wrapped coordinate could index outside the texture. The texel lookup masks by `log2Width` and `log2Height`, which I believe keeps reads in range, but that needs a check for the affine fetch path.

For the test, I build spans that start a few steps short of INT32_MAX and separately INT32_MIN, with steps of `1 << 27`, on colour, alpha, fog and s/t alike. I run them through each family, so Shaded, BlendAlpha, the fast textured ones, and the general and textured-general routines across every blending mode and texture function, with fog and depth write on. Under the sanitizer build the test must run clean. It should also assert that pixels outside [left, right) keep a sentinel value, so wrapped values never turn into stray writes.